The command line can prepare a closing but cannot make it final. The window's closing now offers to close the year definitively so its entries can no longer be changed, and the console should be able to do the same with a `--definitive` option on `cloture`. It must refuse if another session has the dossier open, because saving would otherwise overwrite that session's work. Also, `importer` now refuses entries that fall in the validated period. It reports success even then, so scripts cannot tell that some entries were dropped.

Today `importer` checks `dossierlock::heldByOther` inline, shows `alreadyOpenMessage`, and then takes a `DossierLock` before opening the dossier. After the import it returns ExitUnreadable when nothing was imported. Otherwise it writes the file and returns ExitOk or ExitUnreadable depending on the save. `cloture` takes no lock at all. That was fine while it only wrote the opening entries through `deliver`, but a definitive closing saves the dossier, so it needs the same guard. Copying the lock block a second time invites drift, so I'm moving it into a `lockForSaving(lock, fiche, path)` helper beside `openDossier`. Both commands can then chain it with the open in a single condition.

In `cloture` I take the lock only when `invocation.definitive` is set. The plain closing never saves the dossier, so it should keep working while a window has the dossier open. The final step runs only after `deliver` returns ExitOk. A refused closing already returns ExitRefused earlier, and a failed delivery returns its own code, so in neither case is anything made final. The finishing work goes into `closeDefinitively` in a new year-end commands unit. That work is validating the lines, probably through `yearend::closeDefinitively` as the window's `Cloturer` does, then saving and choosing an exit code. Keeping it separate stops this dispatcher file from growing year-end logic.

For `importer`, a failed save now returns ExitUnreadable in the same place as "nothing imported". After a successful save, the exit code is ExitFindings when `outcome.refused > 0` and ExitOk otherwise. The entries that were accepted are still kept, and the header comment needs to say so, along with the new option on `cloture`.

Tests should pin down several cases:
- An import mixing validated-period and open entries saves the open ones and exits with ExitFindings.
- An import held by another session leaves the file untouched.
- `cloture --definitive` on a dossier held elsewhere refuses.
- A plain `cloture` still runs without the lock.
- A refused closing never reaches the definitive step.